When two systems or two emulator kinds point at the same ROM folder, choosing the other emulator keeps the game list that is on screen. That list was built from another system's patterns and descriptions, or listed in another way, so what the user sees is wrong. The list should stay only when the system, the emulator kind and the ROM folder are all the same, still ignoring case.

Right now Seleccion remembers only the ROM= line of the last two emulator choices, upper-cased. emuladorElegido answers Mismo when the two match. The list is built from more than the folder, though. It also depends on the system's file patterns and descriptions and on how the emulator kind lists its games. A different system or kind can share the folder and still need a fresh list. So the thing being compared has to cover all three. I'll add a static Seleccion::claveLista that joins the system name, the kind's digit and lineaROM, with newlines between them. iniciar, recordarRuta and emuladorElegido keep working on one string, which I'll call a key. They upper-case it the same way, so case is still ignored across all three parts. sistemaSinEmulador still records an empty key. The callers have to build the key: arrancar and clicEmulador from selectores_->nombreSistema(), and mostrarGrabado from g.sistema. While I'm in clicEmulador and clicSistema, I'll hide the long description, because the entry under the pointer belongs to the old list.

The test should pin down three things. First, keys that differ only in the case of the ROM line match once upper-cased. Second, the same folder under another system gives Nuevo, and so does switching to another kind after that. Third, the same system and kind in different case gives Mismo.